Several transport and presentation test files each carry their own copies of the same small helpers: turning a block into bytes, loading a datagram into a cleared receive area, building a local identity from a user and computer name, and reading a record back out. The copies have drifted. Some clamp names and datagrams to the buffer size and some copy blindly. The record tests also repeat the same table-and-loop boilerplate for yes/no predicates. I want one shared set of test helpers that every test uses, with the bounded behaviour. The predicate tables should read as plain data.

Right now the record test defines Bytes, AreaOf and IdentityOf locally. Its IdentityOf copies at most NameBufferSize - 1 bytes into UserName and ComputerName, and its AreaOf uses copy_n clamped to the area size. The receive-book and history-text tests each have their own IdentityOf that memcpys the full string length with no bound. They also have their own Received that std::copy's a block or datagram into a fresh ReceiveArea and returns FromBlock(area).second. The fuzzer-regression test has yet another AreaOf with an unbounded std::copy. These copies are harmless with the short names the tests use today, but a longer input in one file would overrun silently while the same input in another file gets truncated.

I'll move these into a shared test header, tests/transport/RecordSupport.h, which each test includes instead of transport/Record.h or its local helpers. Bytes, AreaOf and IdentityOf keep their names so existing call sites don't change, and a ReceivedRecord(datagram) covers the "read it back" step. The shared versions should take the bounded forms from the record test, so every file gets the clamped copy. The receive-book test's Received then reduces to ReceivedRecord(Bytes(ToBlock(sent))). The history-text test calls ReceivedRecord directly where it used Received. The includes that only the removed helpers needed, <algorithm> and <cstring>, can go from those files. The remaining record tests still reach Nul, Sep and the Record functions, so the header probably needs to pull in transport/Record.h itself.

In the record test, ReceiptIsTheMarkerAnywhere and ReplyTargetTable each declare a throwaway Case struct, a vector of them, and a loop with EXPECT_EQ plus PrintToString. A small local template, ExpectEach, that takes the predicate and a list of input/expected pairs removes that without changing what gets checked or how failures print. I'll keep it local to this file for now rather than put it in the shared header, since only these two tables use it.

The case tables themselves, including the empty string and the odd control-byte records, stay exactly as they are. A predicate that is overloaded or takes a string_view could make deducing the template parameter awkward, so I need to confirm that IsReceipt and IsSafeReplyTarget each resolve to a single callable. Passing tests in all four files is the check that the shared helpers behave the same as the copies. The one real behaviour change is the added clamping in the three files that didn't bound their copies, and their inputs are all short, so it shouldn't affect them.